Currency arithmetic silently wraps when a result does not fit in 64 bits. A huge bank statement or bad import can then post a wrong amount. Such operations should be refused with a clear message to the user, and nothing should be stored. Results just inside the range must stay exact.

Today, Currency's operators and fromYen do plain int64 arithmetic, so an overflow wraps round to a wrong amount. In this file, divRoundHalfEven computes the quotient of the amount-times-amount product in __int128 and then casts it to int64_t with no check, so that result can also come back garbled. The header is gaining a checked() helper that uses the overflow builtins and calls a [[noreturn]] throwOverflow(). Because the header operators are constexpr, I define throwOverflow here in the source file. It throws CurrencyOverflow, and I add CurrencyOverflow::message() next to it, giving the Japanese text the import path shows to the user.

In divRoundHalfEven, I check q against INT64_MAX and INT64_MIN after rounding and before the cast. That way a rounding bump past the limit is also caught. The callers, such as the bank import, catch the exception and roll back. Tests should pin the boundaries: INT64_MAX plus one throws, INT64_MAX minus one plus one does not, negating INT64_MIN throws, a product of amounts beyond the range throws, and fromYen throws just above INT64_MAX/10000 but not at that value.